The cleanup at the end of the BackgroundProcess constructor is written unevenly. Destroying the spawn file actions sits on its own line, while the descriptor handover already uses one comma-joined line. Please make it read as one consistent style without changing what the constructor does.

After posix_spawn, the constructor sets pid_ to -1 if the spawn fails. It then destroys the file actions, closes the write end pipeFds[1], and stores pipeFds[0] in stdout_. When withInput is set, it closes inputFds[0] and keeps inputFds[1] as stdin_. The stdin step already uses a single comma-joined statement. The stdout step uses the same form, but posix_spawn_file_actions_destroy stands alone on the line before it. So the cleanup reads in two different styles for no clear reason.

I fold the destroy call into the same comma expression as the close and the stdout_ assignment. The comma operator keeps left-to-right order, so the actions are still destroyed before the pipe end is closed. This still runs unconditionally, whether or not the spawn succeeded, exactly as before. Splitting the stdin line into separate statements would also give one style, but the existing one-liner is the established pattern here, so I follow it. Nothing else needs to change. There is no new behaviour for a test to pin down, so the existing process tests, including the withInput and mergeStderr cases, should pass unchanged.